debug_set and debug_list are the same loop twice, differing only in their brackets, so any fix to how a sequence is rendered must be made in two places. They should share one body while keeping their output exactly as it is now.

Right now debug_set and debug_list each build a string starting with a bracket. Each adds every element through debug_text, with ", " between elements, then closes with the matching bracket. The bodies match character for character except for '{' and '}' against '[' and ']'. Duplication like this lets the two drift apart when someone edits one and forgets the other.

I'll move the loop into a helper in an anonymous namespace. It takes the opening and closing chars and stays internal, and both public functions become one-liners that forward to it. Passing the two chars is simpler than a format template or a string parameter. Each call has exactly one char at either end, and std::string(1, open) sets up the start cleanly. Empty input should still give "{}" or "[]", and one element should get no separator. The public signatures stay the same, so callers need nothing. A test should pin the empty, single and multi-element output of both functions.